Several exported C entry points pass host-supplied strings straight to LLVM, or keep them, without checking for null. A null name or lookup string crashes somewhere deep inside the library with no clue which argument was wrong. Where an empty name is valid, null should be treated as empty. Where it is not, the call should fail at once with a fatal error naming the function and the argument.

Right now zelto_BeginFunction stores Name in a FunctionDeclBuilder as is. zelto_SetFunctionName passes Name to Value::setName. zelto_AddFunctionParameter puts Name into a ParamRec, and zelto_FindFunctionByName hands it to Module::getFunction. A null pointer in any of these ends in undefined behaviour, probably a crash while building a StringRef or std::string from it, far from the host's actual mistake. The other entry points being hardened alongside use requireNonNull and requireEntries with __func__ and an argument label, so I follow the same pattern.

Not every name should be rejected. A function can be unnamed, and setName with an empty string is fine, so for BeginFunction and SetFunctionName I map null to "" rather than abort. A parameter record is expected to carry a name, and looking up a function by a null name makes no sense, so those two call requireNonNull(Name, __func__, "name"). This file probably already includes the header that declares requireNonNull, since other helpers here use it; I should check. Tests should cover four things: a null name in BeginFunction gives an unnamed function, SetFunctionName(null) clears the name, and null in AddFunctionParameter and FindFunctionByName each give a fatal error naming the function and "name".